The output preview sizes the picture differently from how the encoder writes the video. It stretches to both target sides instead of fitting inside them, and it enlarges small clips. Make the preview show the size the video will actually have. Add a stored choice to allow enlarging smaller pictures, off by default. Keep the preview tests passing under the new sizing.

Until now the preview's ScaledSize follows the scale type literally. For kToWidthAndHeight it returns exactly the target width and height, ignoring the picture's shape. It also enlarges freely and only clamps extreme sides through ProportionalSide. The encoder instead fits the picture into the output box by its narrower side, keeps even sides, and leaves a smaller picture alone. So the preview can misstate the result. I'm rebuilding DisplaySize on an OutputSize box and a ScaledSize that mirrors the encoder. I'm also adding an enlarge flag to ResizingSettings, stored as EnlargeSmaller, so that growing a picture happens only when asked.

This preview test writes {kToWidthAndHeight, 2000, 1500, false} for a 320×240 clip to get a 2000×1500 picture that scrolls. Under the new rules, without enlarge, the clip would stay 320×240 and nothing would scroll. So it needs the fifth field set to true. 320×240 is 4:3, so fitting into 2000×1500 still gives 2000×1500. In the centring test, centring can now land on a half-pixel, and comparing against viewport.width() / 2.0 avoids integer truncation skewing the tolerance of 2.